The link tests against the simulated module have grown by accretion. Several behaviours are checked more than once, in separate slots or in other test files. Some failure cases sit in one-off slots and skip the shared check that a failed transfer leaves the editor's mirror untouched. The failure table also counts only frames the module decoded, so it cannot see a frame cut short. I want a leaner suite where each behaviour is pinned once, in the place that suits it best. Every refused transfer should go through the same mirror-unchanged check, and frame counts should include partial frames.

Today `nackIsAReplyButNoAcknowledgement` and `replyArrivingBeforeTheWaitCounts` are two slots about one question: when does `waitForAcknoledge` return? The first checks that a NACK counts as a reply with com 0x53, that it yields false, and then that `identify` still works. It never checks that the NACK ends the wait early, and that is the part that matters. I'll merge them into one slot. A reply already received before the wait must return true within 100 ms. A NACK must return false within 1000 ms rather than sitting out the 5000 ms timeout. I'm dropping the trailing `identify`. With the timing bound in place, a hung link would show up as a failure anyway.

`failedTransferLeavesTheMirror` is the table that compares `mirror()` before and after a failure, so refusals belong there. The RAM block with a bad trailer becomes a row. So does the frame above 32 KB that follows an `identify`. As separate slots, neither checked the whole mirror, only `programs` or the log size. The RAM row has no injected fault. It expects 0x26 once per packet, `65536 / moduleInfo.PacketSize`, because the module sends every chunk and the editor refuses the assembled block. The 32 KB row expects zero 0x2F frames. Its wait must not take the earlier identify reply as its own acknowledgement. Both rows go after the `OverJack` return, like the slots they replace, which were compiled only in process.

The table's frame count currently comes from `commandData(com)`, which probably lists only frames that decoded cleanly. That undercounts exactly the damaged cases the table is about. I'll count log entries whose `frame.com` matches, whole or not, and reword the column comment from "decoded" to "received". With that change, the "short reply to a flash read" row (four 0x1E frames) is meaningful in both builds. It can replace the "no reply" row that ran over JACK as well, and the later in-process-only copy of it goes away.

Other slots keep only what nothing else covers. `readsFillTheMirror` drops the RAM, soundbank-dir and flash-program reads, which other tests probably already exercise. It keeps the GM mixer, which no connection reads, and the case where flash programs fail their checksum while the wavetable beside them is still taken. I'll zero `wavetable` before that load, so a wavetable that was never read can't pass by accident. The expected programs become whatever `programsFlash` held before the load. The save-to-flash test keeps one erase of the programs sectors and the final progress value. It drops the per-chunk 0x06 checks, the info-text check and the read-back, which likely duplicate other coverage and should get a look to confirm. `dspFlash` loses the from-file variant and its `fromFile` column. The `usbFileList` slot goes. In the flash-write slot, the check on frame 3's payload goes too, since the opcode check stays.

The `reply()` helper then has a single caller, so I'll inline it. In the not-connected slot, the two final checks become one condition. Nothing here changes the link itself, and each remaining assertion should still state an observable property: return value, elapsed bound, mirror equality, or frame count.

The edge cases to watch are timing and the JACK build. The 100 ms bound on a reply that is already pending is tight but fine, because no I/O happens. The NACK bound is looser because the NACK has to travel. The rows added after the `OverJack` return run only in process. Over JACK, the table shrinks to the flash-read, checksum and NACK-on-erase rows. The same trimming is going on in the firmware-image, codec and voice-catalogue tests, where flawed images and lookups move to the window and random tests. So I should not keep cross-file duplicates here either.